Formatting across the project has drifted from the configured column limit. Some lines are wrapped even though they fit, and others run past the limit. Bring the test file and the sources it travels with back to what the formatter produces, so that later diffs carry only real changes and CI format checks pass.

In the refusal test, the EXPECT_EQ that checks DecodeJpgMemory returns kJpgOutputTooSmall with a null output buffer is split across two lines, but joined it fits within the column limit the formatter now uses. The other touched files show the same drift in both directions. Declarations like I420ToBGR24BottomUp are wrapped needlessly. Expressions like the kWholePair constant and the out.picture assignment are too long, and the formatter breaks them differently. So the cure is to run the formatter over everything rather than hand-edit one spot, and to accept whatever line breaks it chooses, including one-item-per-line braced lists.

Nothing changes in behaviour. The test still asserts the kJpgOutputTooSmall result and that the picture reports width 100, height 76 and kind 0. The check that matters is that the whole suite and benchmarks build unchanged and that a formatter dry run reports no further edits.